The `readableOn` loop in the Contrast test packs every case into a single line. That line is hard to read and runs past the project's usual width. The cases are plain literal colours repeated inline. The test should be easier to read at a glance and still check the same cases.

The `RatiosAndChoices` test has a range-for over a braced list of `std::pair<Rgb, Rgb>`. Each pair is a text colour and the colour `readableOn` should show on `grey`. Navy is written twice, as the same `Rgb{0, 0, 128}` in both halves of its pair, and the dark grey `Rgb{100, 100, 100}` is also written inline. The resulting line is long and hides the intent, which is that light desktops keep their colour and dark ones get black. Other tests are getting the same kind of width clean-up.

I'll name the two colours as local `const Rgb` values, `navy` and `darkGrey`. Then the list reads as intent and navy is written once. I won't move them to file-level constants: only this loop uses them. The first element stays `std::pair{...}`, so class template argument deduction still gives the initializer list its type, and the later braced pairs still deduce from it. The cases and expectations do not change. The checks are the same, so the test should pass exactly as it did before, and no new assertion is needed.